The fuzz harness for the keypad link spends a noticeable share of each run on its own bookkeeping rather than on the code under test. Its per-byte loops that frame and split the input are traced for coverage, so they cost tracing calls and hand the fuzzer features that say nothing about the target. Every request also copies a reply stream that can be dozens of reports, and under the address checker those allocations add up. Runs should get cheaper and the coverage signal should reflect only the target. What is fuzzed, and how the keypad is seen to answer, must stay the same.

Today `answer` installs a fresh lambda through `VirtualKeypad::setReplyHook` on every run. The lambda captures the command and pointers to the run's reply stream and description, and `endRun` removes it with an empty hook. When the request's command matches, it assigns `*stream` into `out`, which copies every report of the stream. The bus then queues those reports, and its `queueToHost` takes them by const reference and copies them again into each receiving handle. Separately, `xorOf`, `frame` and `parseReports` are compiled with coverage instrumentation like everything else, so each of their per-byte loop iterations makes a tracing call.

There are two costs here. The harness loops take about a twentieth of a run in tracing and add edges of their own. `parseReports` in particular branches on how the input happens to split into reports, which the fuzzer could reward even though no target code behaves differently. The copies matter more: a long stream is dozens of allocations per copy, and a per-run hook with three captures probably allocates inside the stored callable as well.

For the tracing, I mark the three framing helpers with `__attribute__((no_sanitize("coverage")))` behind a `HARNESS_UNTRACED` macro. That keeps them out of the feature space without moving them into a separate translation unit built with different flags. For the copies, I install one hook once, alongside the other virtual keypad setup in `connectedManager`. It is a plain function, `answerRequest`, that reads a global `Answering` holding the command, a mutable pointer to the stream and a pointer to the description. `answer` fills that global in and `endRun` resets it. On a matching request the hook moves the stream into `out` and nulls the pointer. The bus side also has to take the replies by rvalue and move them into the last receiving handle, copying only for any extra handles; otherwise the move into `out` saves just one copy.

I considered keeping a per-run lambda that moves its captured stream, but that still rebuilds a callable every run. Copying once into the hook and moving from there still costs the first copy. A single installed function reading run state avoids both.

The edge cases are these. Once the stream is moved out, a second request for the same command would get nothing, and the read would sit until its deadline. Each read sends its request once, so I guard that with `FUZZ_REQUIRE(now.stream)` to surface it immediately. When `g_answering` is cleared, `described` is null and the hook returns false, so the firmware answers, just as it does while the link is first opened before any run sets the state. That lets the hook be installed at startup without changing the open. The description is still copied, since it is one report and may be requested more than once. `answer` now takes a non-const vector, so `describedOnly` in `LLVMFuzzerTestOneInput` has to drop its `const`. The streams must stay alive until `endRun` clears the pointers, which holds as before.

To pin this down, the existing corpus should replay with the same outcomes and no `FUZZ_REQUIRE` failures. On the bus side, a test should open two handles on the vendor interface and check that both receive the same replies in the same order. That catches a move that would starve every handle but the last.